Settings in the attract screen, and in the rest of the app, are read and written by passing a raw key string to loosely typed accessors such as boolValue, stringValue and bytesValue. A key name that is mistyped, or read with the wrong type, compiles without complaint and fails silently at run time. We want each setting named and typed at the point of use, so that the compiler catches a wrong key or type. Change notifications should name the setting the same way. The stored values and the screen's behaviour must not change.

Today the attract screen reads every preference through the string-keyed accessors of Settings. It wraps a char constant from the settings keys header in QString::fromLatin1 and picks boolValue, stringValue or bytesValue by hand. isSponsorLogoSetting compares a QString against three QLatin1String keys. settingChanged converts its QString argument to a QByteArray and checks it against char constants through a small lambda. Nothing ties a key to its type, and nothing stops a caller from passing a string that names no setting. The code is also noisy: the FileReference::resolve calls wrap over three lines only because of the conversion boilerplate.

The need is a typed surface, and other files in the project are moving the same way. Settings now offers a Setting enum with named getters and setters such as doUseSponsorLogo(), sponsorLogoPath(), setSponsorLogoPath() and animationMoviePathAliasData(). It also keeps generic value(Setting) and setValue(Setting, …) calls next to static converters like toText and toBytes. In this file I switch every read and write to the named accessors, because each call site here knows exactly which setting it wants. The generic value(Setting) path suits code that is parameterised over settings, such as the startup folder check, which takes path, alias and valid keys as arguments. That is not the situation here. The named accessors carry the type in their signature, so a bool can no longer be read as a string by mistake.

settingChanged and isSponsorLogoSetting take a Setting by value rather than a QString. That turns the comparisons into enum equality and removes the toLatin1 conversion. I keep the `is` lambda, now capturing the key by value, so the branch structure stays readable. The routing stays the same. Movie enable, path and alias data set m_movieChanged. Full-screen and preserve-aspect-ratio set m_layoutChanged. The image background flag sets m_backgroundChanged. The sponsor logo settings set m_logoChanged. The include of the old keys header goes away because nothing in the file uses those constants any more.

The edge cases are the resolution paths. When the sponsor logo path is non-empty but missing, the code resolves the stored alias data and writes the found path back only when it is a file. The movie path is resolved when it is empty or missing, and is written back without the isFile check. I keep both conditions exactly as they are. Only the accessors change, not which side effects happen or when. The full-screen and aspect-ratio rule stays the same too: aspect is kept unless the movie is full screen and preserve-aspect-ratio is off.

Elsewhere the header declaring settingChanged and isSponsorLogoSetting needs the new signatures. Whatever connects a settings-changed signal to AttractScreen::settingChanged must emit a Setting rather than a key string, and I still need to check that wiring. The preferences model still deals in QString keys from the sheet. It maps them through settingForKey before writing, so anything bridging its notifications to this screen probably needs the same mapping.

The tests should keep the current behaviour pinned down while using the typed calls. With the logo off, the view is hidden and cleared. With it on and no path, the built-in logo shows. A real file loads at its own size. After the file is moved, it is found through its file reference and sponsorLogoPath() returns the new location. The movie and background visibility test should drive everything through the typed setters, to show that changes still arrive through settingChanged.